When an editor saves the settings file, it renames the file aside for a moment. If another process asks for the stored values during that moment and has never seen the file whole, it treats the missing file as a fresh start with no values. A lock the operator stored can then read as absent. A missing file should be waited for within the caller's deadline, so the saved file, with its lock, is found.

Today `readStoredNow` loops until `deadline`. When a reading finds no file (`reading.identity` is empty), it takes `cacheMutex_`, calls `refresh()`, and returns the empty values unless `belief_` is unsettled. That happens on the first pass. The only wait for a missing file comes from `belief_`, and only for a process that saw the file whole before. A fresh process, such as a probe started while an editor has the file renamed aside, gets an empty map at once. It then reports the lock as missing instead of waiting for the new file. I want the missing-file case to retry like any other unsettled reading. The loop should sleep `settleRetry` and read again, consulting `belief_` only once the next retry would pass `deadline`. I will compute `pastDeadline` once and use it both for that gate and for the final `std::nullopt` return, so the two cannot disagree.

Still missing at the deadline, the result is no values unless this process saw the file whole and `belief_` is still unsettled. In that case it stays `std::nullopt`, as before. The cost is that a file that really is absent now takes until `deadline` to read as a fresh start. I think that is acceptable, since the bound is the caller's choice. The header comment on `readStoredNow` has to say this. The test runs an editor-save writer until it pauses with the file aside. It starts a `cat-lock` asker and waits for its first answer, then lets the editor write. It checks that the asker exits cleanly with two answers, the second being "stored locked".